Several translation units each carry their own private copy of the same small variadic helper. It opens a trace record at a level, streams the given parts into it in order, and submits it, doing nothing when the tracer is null or the level is not traced. In this container-profile file the copy is a local `Trace` fixed at level 700. The copies can drift apart, and each new file tends to grow another one. One shared way to emit a single trace record from parts is wanted, with the tracing output itself unchanged.

This file defines a local template `Trace(tracer, parts...)`. It opens a `qor::trace_record_t` at the file's `trace_level` of 700, returns early if `open` fails, streams every part through a `qor::trace_stream_t` with a fold expression, and submits the record. `AreAnyChildrenEnabled` uses it, as do `SetEnabledForContainerProfile`, for its two messages, and `EnableContainerProfileIfChildEnabled`. The same body appears in other files with only the level varying. The cryptoutils helper takes the level as a parameter, and the schedule `TraceData` inlines it at `data_trace_level`. Duplication is the whole problem here. No behaviour is wrong.

The fix is to put the helper next to `trace_stream_t` as `qor::trace_parts(tracer, level, parts...)`, marked noexcept, and call it directly. One option is to keep a thin local `Trace` wrapper that forwards with `trace_level` bound. That would keep call sites short, but it leaves one little wrapper per file, which is the pattern I'm trying to end. Passing `trace_level` explicitly costs a few characters and makes the level visible at each call. Another option is routing through something like `qor::TraceLine`, which one other file uses. I'd rather have every caller use the same primitive whose body matches the loops being removed exactly.

The edge cases carry over unchanged. The early return when `record.open` fails covers both a null tracer and a level that is not enabled. The parts are still streamed left to right, so string literals, `const char*` from `State`/`YesNo` and the profile `name` mix as before, provided the name type has an `operator<<` for `trace_stream_t`, as it did already. Checks and `EnableProfile` calls stay in the same order around the traces. The other files should drop their copies and the now-unused includes. They probably need to pick up the header that declares `trace_parts`, which still needs a check per file.

A test should pin that `trace_parts` with a null tracer produces nothing. It should also check that a tracer rejecting the level gets no record, and that an accepting tracer receives exactly one record holding the parts concatenated in order. For this file, a fake tracer could confirm that the "Profile '…' is enabled/disabled…" and "Change enabled state…" texts still arrive at level 700.